Placing a large library on the sound map is slow and cannot be stopped. During the placing step the build ignores cancel and a closed window, so with thousands of presets the user waits until the whole placing finishes. The placing should be much faster for big libraries and should check for a stop often, at least every 250 ms, ending at once and placing nothing when asked. The map it produces must not change in any meaningful way: the same positions within a small tolerance, allowing for each axis to be mirrored.

Today the engine runs its steps with no way out. computeDistances fills the n×n matrix by looping over every pair and all 914 components. transform writes a centred copy into a second matrix. decompose runs a full eigendecomposition and keeps every eigenpair, which is why the current test checks that all n eigenvalues rise. computeCoordinates then uses only the top two of them. scale returns nothing and takes no stop, so runMapBuild calls it between nextStep(1) and storing the coordinates and cannot interrupt it. The walk and the background already ask a StopRequest between small pieces of work. The placing is the one long step that does not.

The cost sits in two places. The distances are O(n²·length), and the whole decomposition is O(n³), but we need only two eigenpairs. I'll compute the cross terms of the squared distances as one matrix product, adding the squared norms and taking the square root. To stay accurate when the vectors sit far from the origin, I'll probably centre them first. Identical vectors have to come out exactly 0, not a tiny rounding residue, and the result has to be exactly symmetric. For the decomposition I'll find only the two largest eigenpairs iteratively. This has to be a two-vector block method, not power iteration with deflation. When the two largest eigenvalues are equal, as with presets on a circle, a one-at-a-time method can converge badly or pick up the third eigenpair. decompose then returns a 2-column eigenvector matrix and a 2-entry eigenvalue vector in rising order, so computeCoordinates can keep taking the last two columns as it does now.

Cancellation means computeDistances, decompose and scale each take a StopRequest and return bool. The long loops ask it between bands of rows and between iterations. Once the stop answers true, the step returns false at once without asking again, and scale leaves points empty. transform can work in place, since nothing needs the uncentred matrix afterwards. isStopped moves into the shared header so the engine can use it. runMapBuild passes a stop that asks stopAt(1) and returns false when scale fails, and the comment on MapBuildHooks should say that step 1 is now asked during its work too. Band sizes should keep each piece well under 250 ms for a few thousand presets.

The edge cases are all-equal libraries, where the centred matrix is zero and the iteration must not divide by zero, and tiny sets like three points. Others are groups of duplicates, vectors of unequal length (missing components count as 0), and heavy copying, since every fifth preset is a copy.

For tests, I'll keep a reference helper that places a library with the whole decomposition and summed distances, plus a comparison that allows each axis to be mirrored within 0.1 map units. I'll also add a varied-library generator that mimics the walk's 914-value vectors. The tests check several things. Distances must match the component sums within 1e-5 of the largest entry, with exact zeros and exact symmetry. The placing must match the reference across the sizes and degenerate cases. In the circle case, both eigenvalues must match the whole solver and the pairwise distances between the unstretched points must agree. A stop at ask 1, 2 or 5 must end computeDistances and decompose with no further ask, and stops at points through a whole placing must leave nothing placed. Finally, for 3000 presets, the gaps between asks must stay under 250 ms.

The Steps fixture in the existing tests changes to the new signatures: copy the distances, transform in place, and expect true from the steps that can stop. The eigenvalue check becomes a check on the two-pair shape.